In the general settings dialog, a value I type into a row is kept as pending and written when I press OK. But if I switch to another group and then come back, the rows are rebuilt from the stored settings and show the old values again, while OK will still write what I typed. The screen no longer matches what will be saved, so I may retype values or confirm changes I can't see. When a group is shown again, each row should display the value I entered and have not yet confirmed. This should hold for every value type, including passwords and option lists.

Right now SettingsChanges knows how to do two things with a value. OnItemChanged switches on the node's type and reads the row's value through a Read<Item> helper that does a dynamic_cast to the row class for that type. Apply switches on the type again and writes the value with WriteAs<T> or a special case: the password is enciphered, font and pen are turned into text with BinaryStringSerializer, the option list goes through SettingsWrapper::SetValueFromOptionList, and a style also fills the own style node. Nothing goes in the other direction. When GeneralSettingsDlg::ShowItem fills a category again, the rows come from the nodes, which still hold the old values, so the pending edit disappears from view.

I need a third operation: give a freshly made row the pending value of its node. A third parallel switch would repeat the same pairing of type, row class and value type a third time, and the three could drift apart. So I am folding each type into one codec. It holds a read function, a show function and a write function, all built from a single Typed<Item, T> template, and the codecs are kept in a static map keyed by the Variable type. OnItemChanged, Apply and a new ShowPendingValue then just look up the codec. The types that keep no value (container, read-only and inactive text) get no entry, so they still do nothing. Apply returns true for them, as the old switch did.

The old behaviour has to carry over exactly. A pending value whose alternative does not match the node's current type is still skipped on write, and write reports success for it. Show skips it in the same way, and it also does nothing if the row is of another kind. The password writer still refuses to store an empty cipher result for a non-empty plain text, so ApplyAll can report it. Bool stays stored as a 0 or 1 int32, and show turns it back with value != 0. Colour travels as uint32 and is rebuilt with ColorRef. Text, file path and password read any row's GetValue, as before. After writing a style, the own style node is still serialized. I now check the type and the int32 alternative explicitly for that, since the writer itself is just AsIs.

Style is the one place that shifts. Before, only a StylesListPropertyGridItem row was read. Now any PropertyGridItemEnum row under a style node is read, and ownStyleNode is set only when the row is a StylesListPropertyGridItem. StylesListPropertyGridItem is probably an enum row, so I need to confirm that. Otherwise its choice would no longer be read at all.

In the dialog, ShowItem has to walk every row after FillCategory and call ShowPendingValue. Rows without a node, or without a pending value, are left as they are. Showing must not count as a new edit, so the row setters must not lead back into OnItemChanged. I still need to check that in the grid.

The tests should pin down a few things. A number, a password and an option list that were edited, then rebuilt from their nodes, show the entered values: the number, the masked password and the chosen option text. An untouched text row keeps its stored value. The pending count stays the same after showing, and the node itself is still unchanged. At the dialog level, I edit a row, click another group and click back, and the row should hold the edit. OK should then store it.